The skin's two file names, KL_Face.bmp and KL_Figs.dat, are typed out as separate literals in the clock, the skin tool, the preview code and this test fixture, so they can drift apart. The names should have one shared definition. The fixture should also stop asking for a window shape it only throws away.

Today the `Clock` fixture copies each art size of "KL_Face.bmp" and "KL_Figs.dat" into the scratch folder by literal name. It then calls `ClockMain::Create` with `&shape` and at once calls `DeleteObject` on the region it gets back. The clock's main code, the skin tool and the preview renderer each keep their own copy of the same two names. I am moving the names into the shared header beside `kFaceWidth`, as `kFaceFile` and `kFigureFile`, and using them here for both the copy loop and the `Create` call. The loop still skips missing files for k > 1, and `ArtFileName(base, k)` keeps building the sized names from the same base.

The fixture only needs the clock body, not its region. So I pass nullptr for the shape, which removes the extra `DeleteObject`. This only works if `Create` accepts a null shape pointer and then makes no region. The preview code is being changed to call it the same way, but I still need to confirm that `Create` handles null. A test should pin down that `Create(nullptr, kFaceFile, kFigureFile, 0)` returns 0 in the scratch folder, and that the copied file names match what `Create` opens.